Multi-page TIFFs whose image description marks a hyperstack without a leading "ImageJ=<version>" line, for example files from other writers that put "hyperstack=true" among the keys, are probably not treated as hyperstacks today. They should be recognised whatever the key order or header, so such files read correctly.

The layout test in TiffLayout.TilesPlanesStripsAndCodecs builds a hyperstack description that starts with "ImageJ=1.54f" and then lists images=3, slices=3, unit, spacing and loop. That only exercises the case where the version header comes first. Descriptions from other writers often leave the header out and say "hyperstack=true" instead. If the reader keys hyperstack detection on that leading header, such files probably come back as a flat stack. I want detection to depend on the key/value content: images, slices and an explicit hyperstack flag. It should not depend on a fixed first line.

Beyond the test, the description parsing code still needs a look. It should accept keys in any order, treat a missing ImageJ header as normal, and read hyperstack=true. I change the fixture to the header-less form with hyperstack=true placed after slices, so the layout using it checks that this form is recognised. The fixture still carries images=3 and slices=3, so the slice count and spacing should still be read as before. It would also be worth keeping a separate case with the ImageJ header, so the older form does not regress.